The click-wait icon, typed characters, ruby and the speaker's name plate all refresh the window by presenting the whole BackBuffer (or a full screen copy). Anything drawn straight onto the window picture, and never put into BackBuffer, is wiped out each time text is typed or the icon blinks. Each of these updates should change only the part of the window it actually touches, so the rest of the window stays as it is. Ruby should also be drawn at regular weight even when the text is bold.

In this file, EraseClickWaitIcon currently presents all of BackBuffer, because BackBuffer never held the icon. AnimateClickWaitIcon copies BackBuffer whole into clickIconScreen, blends the frame onto it at place.x, place.y and presents that full picture. Either way the window picture is replaced across the whole stage. The page-drawing and name-plate code do the same. That is the cause: whatever sits only on the window picture is lost.

I will use the window-picture helpers instead. ShowRectOnWindow copies one rectangle of a picture to the same spot on the window picture and presents it. Erasing becomes a call to it over clickIconX, clickIconY and the CLICK_WAIT_SIZE rectangle. For animation I will keep a small work picture in place of the full-screen clickIconScreen. I cut BackBuffer's piece under the icon into it, blend the frame at 0,0, copy it to place.x, place.y with CopyRectToWindow, then RefreshWindow. The icon still never enters BackBuffer, so a later erase still restores a clean piece. The early return when the icon would reach past the bottom row stays. Because the rect copy clips to both pictures, edge placements should be fine.

The same change goes elsewhere. Typed glyphs show only their cell, ruby shows only its strip, and the plate shows only plateWork's rectangle. The state field is renamed to clickIconWork. A test should put a mark on the window picture outside the typed area, type a character with ruby, and check three things: the mark survives in the presented frame, the character's cell changed, and the ruby strip changed.